The all-computer sample-map games never play the simple-mode sample map, and they play every map in normal mode. Simple mode has its own unit types and rules, and it has a flaw. When the last enemy of a side falls, the game is not decided. The survivor plays on alone until the turn limit. I want the simple-mode training map played in simple mode, both to a finish and under a limit short enough that every game reaches it. A game should be won in the turn its last enemy falls. Each country's reported final turn should match the graphs, and the map's promised limit result (red holds out and wins) should be checked.

Today `play` takes only a map image and a seed. It builds a `testing_state::SmallWorld` in whatever mode the settings give, which is normal mode. The parameter list has `training.vtm`, `riverside.vts`, `continent.vtm` and `border.vtc`, but not the simple-mode training map. That means nothing exercises simple-mode end-of-game handling through full computer games. In `checkEndOfGame`, the victory conditions run only when `state.mode() == 0`. In simple mode a capital loss or elimination drops the country out, but nothing then decides the game. The fix there is to call `decideWhenOneCampLeft` whenever a country was dropped in simple mode, so the camp left standing wins at once. The rest of this work is the test that pins this down.

To play the simple map in its own mode, I set the `SimpleMode` named value to 1 and call `startUp` on the world's state again before the image is read. Its unit types differ from normal mode, so switching after loading would be wrong. I recognise the map by its ".smp" name in a small helper. I also assert that `state.isSimpleMode()` matches that helper. Otherwise a setting that silently fails to take effect would turn this into a normal-mode run. The same start-up goes into the test that checks buildings' income and the limit results, because it loads the image itself.

I want two instances of the simple map. The first keeps the map's own limit and expects at least 4 victories at stage 0, like the normal training map. The second cuts the limit to 3 turns and expects no victories. There it must also find that every game ended at the limit with results, which exercises simple mode's limit path directly. The new field defaults to 0, meaning "keep the map's limit". When it is set, `play` overwrites `mapHeader().turnLimit` before `startPlay`. The instance name gets a "_limit3"-style suffix so the two `training_smp` instances don't collide.

The new per-country check after the game compares `finalTurnOf` with the graphs' last turn, `turnStatsCount() - 1`. Countries with controller 0 are skipped. In normal mode, countries no longer taking part are skipped too. In simple mode every controlled country is checked, fallen ones included. That is the point: the report may be about them, and their final turn must not run on past the graphs. When the game is decided in simple mode, a country's outcome counts as a victory exactly when it still takes part. This is the "side left has won" rule. I'd want a look at whether `finalTurnOf` treats dropped countries the way this expects, since the assertion depends on it.

In the income test, the simple map also gets an exact expectation for `turnLimitResult`. Country 1, red, gets 1 and every other country gets 2, as the map's description says red wins by holding out. The generic check that the result is 1 or 2 stays for all maps.

The only other needs in this file are the game-settings header for the named value and `<cstring>` for `strstr`. What the test pins down is this: the simple map really runs in simple mode, its games end decided or at the limit, a short limit always lands at the limit, final turns agree with the graphs, and the survivors win on a decision.